The desktop entry should offer Play/Pause, Next and Stop actions that steer the jukebox that is already running. Today any argument is treated as a file: it is made absolute and handed to the running instance, or it starts a new instance that tries to open it. An action therefore cannot reach the player without starting one or raising its window. These commands should reach the running instance quietly, and with no instance running they should start nothing. Also, when the program is started with no file, it should bring back the last played module and disc when the user's Resume option asks for that.

Right now `main` builds `arguments` with `CommandLine::WithAbsoluteFirstArgument` and then goes straight to claiming the single-instance endpoint. Whatever the first argument is, it gets forwarded as a file or opened by `OpenCommandFile`. On the receiving side, `ReceiveForwardedFile` calls `RequestFile` and `BringToFront`. An action such as "--next" would be turned into a path under the current folder and fail as a file. Nothing in startup recognises a command, and nothing lets a start speak to an instance without becoming one.

I'll check the first raw argument with `CommandLine::CommandOf` before anything else, and before it is made absolute, since after that it would no longer match. When it names a command, I hand the text over as it stands through a new `SingleInstance::HandOverOnly`. That function shares its lock-or-hand-over step with `Claim`. Going through `Claim` instead would risk this start becoming the instance when none is running, and a bare command has nothing to act on, so that would be wrong. `HandOverOnly` reports Taken, NoInstance or NotTaken. I exit with 0 on Taken and also on NoInstance, because "nothing running" is a quiet no-op. I print an error and return 1 only when an instance holds the lock but did not take the text. If `EndpointName` comes back empty, I also return 0 without trying.

The running window has to read the text the same way. Commands map to `RequestPlayPause`, `RequestNeighbour(1)` and `RequestStop`, and these don't raise the window. A forwarded file still uses `RequestFile`, now with origin `Forwarded`, and still calls `BringToFront`. No clash is possible, because forwarded files are always absolute paths.

For the start without a file, an empty `FirstArgument` now calls `ResumeLastPlayed`. When Resume is on, it reloads the stored disc and module, stopped. The session destructor saves that state. Tests should pin down the following:
- `CommandOf` matches exactly, so a near-miss argument or an absolute path returns None.
- A command with no instance running exits 0 and creates no instance.
- A forwarded command does not open a file.
- Resume does nothing when the option is off or the stored files are gone.